Copying a document (a header plus its detail tables) to the target database runs as many separate statements: a look-up by key, the new id, the header insert or replace, and every detail row. Each one costs a round trip. The goal is for a create or modify to be sent as a single server-side block, with each value passed as a parameter. For that, the copy needs to know each target column's type well enough to declare a matching PSQL variable. That includes the character set of text columns, which is not recorded today.

Right now `Mensaje::describir` fills each `Campo` with the column's SQL type, subtype, scale, length and nullability from the message metadata. It does not record the character set. `Campo::tipoDato` already maps these to a `TipoDato`, and `AjustarA` converts values to suit a column. Nothing, though, can write the column's type back out as SQL text. A block that declares one input parameter per column needs exactly that, so that each value reaches the column the way an ordinary apply would write it, with no extra cast or transliteration.

I'll add an `unsigned juego` to `Campo`, filled from `getCharSet` in `describir`. Next to it go two helpers. `nombreJuego` names only the one-byte-per-character sets I'm confident of: NONE, OCTETS, ASCII, ISO8859_1 and WIN1250 through WIN1254. Every other set returns empty. `declaracion` gives the PSQL type. For VARYING/TEXT it builds VARCHAR(n) or CHAR(n) from `longitud` plus the character-set clause. I'm relying on `longitud` being bytes, and in these sets bytes equal characters, which is why multi-byte sets are excluded rather than guessed at. A zero length also yields empty. For SHORT/LONG/INT64 columns that `tipoDato` reports as FMTBcd, I emit NUMERIC or DECIMAL (DECIMAL when subtype is 2). The precision is the width's maximum (4, 9, 18), and the scale is the negated `escala`. Plain integers become SMALLINT, INTEGER or BIGINT. FLOAT, DOUBLE PRECISION, DATE, TIME, TIMESTAMP and BOOLEAN map directly. Anything else, blobs included, returns empty.

An empty declaration is the signal that the block can't take this column, and the caller then falls back to the step-by-step copy. That is safer than emitting an approximate type. The alternative would be to cast inside the block text, but that would change conversion behaviour compared with the existing apply path.

Tests should pin down the following. Each character-set id maps to its name, and unknown ids map to empty. CHAR vs VARCHAR is chosen correctly and carries the set suffix. A zero length gives empty. NUMERIC(18,4) comes from INT64 with scale -4 and subtype 1, and DECIMAL comes from subtype 2. Plain integers, floats and dates produce the expected names, and blobs produce empty. It is also worth checking that `describir` now populates `juego`.